If a contact search field such as name or person contains a NUL character, typed or pasted in, the search value is cut off at it. "sm\0ith" searches for "SM", and a trailing NUL loses the closing "%". The NUL should be dropped so the search uses the whole value.

Today the `given` lambda in `ContactQuery::Build` converts the field with `toStdString()` and passes the result to `TrimText`. That std::string keeps any embedded NUL bytes. The value is then bound as a query parameter, and a ParamString element is read as a zero-terminated char pointer. So everything after the first NUL is lost, including the "%" wildcard added after the text. I could reject such input, but dropping the NUL is kinder and matches what the user plainly meant. I remove every '\0' before trimming, so a NUL next to spaces doesn't block the trim, and an all-NUL field counts as empty.

The test should use a NUL in the middle of name and a trailing NUL on person. It should check the query text and also walk `Query().elements()`, reading each ParamString as a C string. The bound values must be exactly "SMITH%" and "%LEE%".